Several source files, this test file among them, no longer match the project's formatting rules. Include directives are out of alphabetical order, so a path like "framework/browselist.h" comes before "browsesupport.h". Short constructors with initializer lists sit on one line. Long braced lists wrap in a way the formatter would not choose. These files need to be brought back to the house style with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this test file the quoted project includes are in no stable order. "framework/browselist.h" comes before "browsesupport.h", "runtime/storecursor.h" sits in the middle of the framework headers, and "dialogscript.h" and "mdiframe.h" are scattered among them. In the Qt block, QStatusTipEvent comes after QVBoxLayout. The `BusyWait` helper puts its constructor and its initializer `saved(busyFileWait())` on one line. The `for` loop over the controls in the browse window wraps its list of `static_cast<QWidget *>` entries two to a line, hanging under the opening brace. None of this is wrong for the compiler. It just disagrees with what the project's formatter produces, and the neighbouring files have the same kind of drift.

I want the formatter's output, not hand edits, so every file ends up in the same shape. The includes become one alphabetical run within each block. The Qt headers stay a separate block after the blank line, so a header that matches its source file keeps its own first position where a file has one. Constructor initializers move to their own line after the signature. The braced list in the `for` loop breaks after the colon and fills the wider column. The other files get the same treatment, for example initializer lists, breaking before `&&` and `=`, and splitting `QTest::newRow` streams. I will not move one-line accessor bodies such as `~BusyWait()` by hand; they stay as they are unless the formatter touches them.

The main risk is a change in meaning through include order. A header that quietly depended on something included before it would now fail to build, so a full build is the real check. The test suite should then run unchanged, since no logic, string or format specifier is touched. A formatting check in CI would keep the style from drifting again.